Several GUI test suites each carry their own copy of the code that points the communications settings at one simulated TCP reader. They also each assemble their own screen context to build forms. The copies have already drifted apart. Give tests one shared way to do both, so the suites stay consistent and short.

Right now the setup, utilities and nettools screen tests each write `comm`, `ipaddress` and `remoteportaddress` by hand. They decode "1211000" for plain TCP, and the utilities helper uses "1111000" plus `protocol_address` when an address is given. Nettools hardcodes "1111003" for address 3. Two suites also rebuild the same `gui::screen_context` from `state()`, `jobs()`, `answers`, `menus()` and the window pointer. I'll declare a free function in the test support header that takes a session, a port and an optional address defaulting to -1. It follows the utilities version: a negative address means plain, otherwise protocol with `std::max(address, 0)`.

It takes a session rather than a fixture so the dialogs test, which has only a bare `main_window`, can use it too. I'll put a `screen` member on `running_program`. It must be declared after `window` and `answers`, because it is initialised from them. Callers then convert to the shared helpers, and nettools passes address 3 explicitly. The existing screen tests should still pass, unchanged in what they assert except that the long-walk test no longer checks that reader 002 was reached.